When an output write fails, the run ends abruptly from whichever thread notices it, including the signal-watching thread's periodic flush. Workers are never joined and files already taken are never finished. A failed write should stop the run cleanly and then end the process from the main thread.

Right now RunWatch takes a failed callback, and the main code passes EndForFailedOutput, which is noreturn. If the watch thread's periodic output_.Flush() fails, it calls that callback and the process exits from inside the watch thread while workers are still running. The per-file callback in Run also calls EndForFailedOutput directly. Either way the exit happens in the middle of RunInOrder, with threads unjoined. I want one place that ends the process, after the watch and the workers are done.

So I am dropping the callback from RunWatch, along with its std::function member and include. The watch thread, unless a signal came, only flushes, and it relies on RecordOutput keeping the failure, where Failure() reports it later. Run passes RunInOrder a stop predicate that checks output.Failure() != 0. After the watch's scope closes, Run checks the failure and calls EndForFailedOutput. RunInOrder probably needs a new parameter for that predicate, which I still have to look at. Tests should cover a write failure that the watch thread's flush hits, and one that a worker's Add hits. Both should end with EndForFailedOutput's usual exit, and neither should crash or hang.